The recallbank writes keep a history abstraction of their own: an interface with a native version and a Python version that wraps the caller's object store in a per-call step. The object store already has an agent-history abstraction with native and Python forms. The two copies of "select the agent, act as one step, stage, commit if anything is staged" can drift apart, and every change to the store's protocol has to be made twice. The recallbank writes should use the shared agent history, with the same observable behaviour for memories and checkpoints.

Today the binding builds a PyMemoryHistory around the caller's dag whenever the store is not our own. Each add and commit_staged call opens a HistoryStep on the agent. add forwards the staged entry's fields as keyword arguments, and optional_list turns absent keyword and person lists into None. commit_staged reads the dag's index for truthiness and calls commit only when something is staged. It also turns a Python ValueError from the store into the engine's ValueError. On the native side, memory::NativeMemoryHistory does the same work against layers::ObjectStore. RecallbankWrites holds a std::function returning memory::MemoryHistory&, so nothing here is shared with the layers code that already models an agent's history.

The need is duplication. layers::AgentHistory, with layers::NativeHistory and a Python adapter over an object store, probably already carries the per-agent step, staging and commit. The recallbank only needs "stage this entry as one step of the agent" and "commit if staged, as one step". I will delete MemoryHistory, NativeMemoryHistory and PyMemoryHistory. RecallbankWrites will take a function returning layers::AgentHistory&, and the binding's Chosen will pick between layers::NativeHistory and adapters::PyObjectStore. The probe for choosing the native store stays the same: set_agent, add, index, commit. The step moves out of the adapter and into the writes. A small stage helper wraps history.add(entry) in layers::in_step. create_checkpoint calls in_step with commit_if_staged(dag.has_staged(), ...) around dag.commit with the checkpoint message and std::nullopt as a second argument. This keeps the commit rule in memory::commit_if_staged, where it already lives, and it removes the need for a wider recallbank-specific interface.

Another option is to keep MemoryHistory as a thin shim over AgentHistory. That would preserve the second vocabulary for no gain, and the tests would still need a fake of the old shape. Putting in_step at the call sites costs two call sites and lets a single adapter serve every layer.

Edge cases need care. Keywords and persons were std::optional<Value> built by given(), with null meaning "not given". I will now hand the Value straight through, so a null is expected to reach the store as None. I still need to check that StagedEntry's fields accept a Value and that the Python adapter turns null into None as optional_list did. The ValueError mapping matters most. create_checkpoint swallows only ValueError, and the old Python path translated the host's ValueError itself. I need to confirm that adapters::PyObjectStore's commit, or its has_staged on a store that cannot read its history, raises the engine's ValueError and not a foreign error. Otherwise a checkpoint against a Python store would start failing where it used to go on without a commit. I also need to check that in_step selects the agent the way HistoryStep did, including how it restores state on an exception.

Other changes follow. The header drops its forward declarations of ObjectStore and StagedEntry and declares layers::AgentHistory instead. The writes' implementation includes object_store_history.hpp. The binding drops history_step.hpp and includes the object store adapter. The native implementations of the old class go away along with it. The test fake that subclassed MemoryHistory becomes a recording AgentHistory shared from the fakes directory. The tests that built NativeMemoryHistory now build layers::NativeHistory.

Tests should show several things. add_memory stages exactly one entry per memory and batch runs stage each one, all under the right agent. A checkpoint with nothing staged gives no commit id. A checkpoint with staged entries commits them under "Checkpoint: " plus the name. A refusal from the history, raised as ValueError, still lets the checkpoint through without a commit. The existing test where our object store commits what the writes staged, with a second checkpoint finding nothing, should pass unchanged through NativeHistory. I also want a check that absent keywords and persons reach a Python store as None.